The grid can export to CSV and fixed-width text, but it cannot produce HTML. Users want to save the grid as an HTML document shaped by the grid's existing HTMLSettings. They want to get the markup back as a string, write it to a file (optionally opening it in the shell), or append it to an existing file. This would let grids be published or previewed in a browser without any extra conversion step.

Today the class declares a CSV/fixed-width family: SaveToCSV and its siblings are thin public wrappers around private workers like WriteCSV and WriteASCII, which take an append flag. HTML output should follow the same pattern. SaveToHTML and AppendToHTML become inline wrappers over one private WriteHTML(fileName, show, append), so the file handling lives in one place. A separate SaveToHTMLString(dir) builds the document in memory, which probably lets WriteHTML reuse it and lets callers skip the file entirely. The dir argument ends with "/" or is empty. It tells the generator where cell pictures would go. Per-cell work is split into HTMLCellStyle and HTMLCellContent, each taking a header flag, because header cells render differently from body cells.

I also need two pieces of state. FHTMLNoWrap holds the nowrap setting. FHTMLHeaderWritten records whether the header has already been emitted during generation. The real work goes into a new GridHTML.cpp, which still needs writing.

Tests should pin down the following:
- the exact "Cannot Create file <name>" message when the file cannot be created;
- that SaveToHTML replaces the file, while AppendToHTML keeps the existing content and creates the file if it is missing;
- that the shell opens the file when show or HTMLSettings.AutoPreview is set;
- that the string output matches what ends up in the file.